Rewriting a library file and merging new values into it should both drop ascending values that print the same at two decimals, keeping the first of each group. Today each path carries its own hand-written copy of that rule, and the copies already differ slightly: only the merge copy guards its first comparison. Both paths should follow one identical rule, so the files they write cannot drift apart and a later fix to the rule reaches both at once.

Right now `PlanRewrite`, after `NormaliseLibrary`, walks `table.values` in place. It formats each value with `FormatFixed(value, 2)`, skips any whose text equals the previous kept text, and writes the count back as an `int32_t`. `PlanMerge` stable-sorts the combined values and then runs a near copy of that loop, pushing into a fresh `kept` vector. The rewrite copy compares against an initially empty `previous` with no guard, so it only works because the formatted text is probably never empty. The merge copy checks `!kept.empty()` first. The rule is the same in both, but the code is not, and a change to one will easily miss the other.

I want one helper in the anonymous namespace next to `IsZeroText`. It takes a pointer and a count, compacts in place, and returns how many values stay. It carries the explicit "nothing kept yet" guard, so an empty first text can't cause a skip. Working on a raw buffer suits both callers. `PlanRewrite` passes `table.values.data()` and casts the result back to `int32_t`. `PlanMerge` moves `merged` into `kept` and resizes to the returned count, which also saves the second vector. I'm not templating on containers, because the table's fixed array and the vector both hand out contiguous floats. The helper assumes sorted input; both callers sort or normalise first, and its comment should say so. A count of zero returns zero. The capacity check in `PlanMerge` still runs after collapsing, against `LibraryTable::kCapacity`.

Tests should cover values that collide at two decimals, such as 1.001 and 1.004, in both paths, and check that the first survives and the output text matches. They should also cover an empty table and a merge that fits only after collapsing.